The data reader trusts cluster numbers too far. When a table entry points to cluster 0, the reader computes a position before the data area and copies disk metadata into the recording. When a cluster lies so far out that its sectors pass 2^32 − 1, the sector number wraps and the reader copies bytes from the start of the disk. Chain ends are detected by "above the cluster count", so 0xFFFFFFFF does not end a chain on a header that counts that many clusters. Reads should fail at such clusters instead of delivering foreign bytes, and chains should still end at 0xFFFFFFFF.

Today `ReadEntryData` turns the current cluster into a position with `(currentCluster - 1) * sectorsPerCluster + dataStart`, all in 32 bits, and only then widens it to a byte offset. For cluster 0 the subtraction underflows, and the result lands one cluster before `dataStart`, which is inside the table or directory. For a cluster whose sectors reach 2^32 the product wraps, so the seek goes near sector 0. Neither case fails. The reader simply hands those bytes on as recording data.

The end-of-chain test has its own gap. `OpenEntry`, `StepCluster`, `ReadEntryData` and `SkipEntryData` all treat "greater than `clusterCount`" as the end. With a count of 0xFFFFFFFF no value is greater, so the end marker becomes one more cluster to read.

I plan to put both questions behind small helpers in the layout header. `ChainEnded` says whether a value ends a chain. `ClusterPosition` gives the byte position for a cluster and offset, or refuses when the cluster is 0 or its sectors pass 2^32 − 1. In the reader, a refusal becomes `kDataFailChain`, and `StepCluster` now leaves the cursor at the end-of-chain value. I could instead patch the reader in place, with a check for zero and a 64-bit multiply. I prefer shared helpers because the listing walk probably needs the same definition of the end, and a second copy of the rule could drift. The listing side still needs a look to confirm that it uses the same test.

The bound on walks stays in place. The listing may count cluster 0 as a cluster as long as the walk stays within the cluster count, because it does not read data. The reader, however, must stop there.

The test uses chain 1, 2, 3 of 1 MiB clusters, redirected per case through table overrides, and checks both the listing and the read:
- **1, 0, 2, 3 on a disk of 3 clusters:** the walk exceeds the count, so the listing fails. The read gets one cluster and then fails at cluster 0. To make "cluster 0" fall inside the image, `dataStart` is set to 4096.
- **1, 0, 2, 3 on a disk of 100 clusters:** the listing succeeds at 4 MiB, so the bound includes cluster 0. The read still stops after one cluster.
- **Cycle 1, 2, 3, 1 on 3 clusters:** the listing fails, and the read delivers four clusters before the walk bound stops it.
- **1 followed by cluster 0x200001 with 2048 sectors per cluster:** that cluster's sectors reach 2^32, so the read fails after one cluster. The listing still sees 2 MiB.
- **Cluster count of 0xFFFFFFFF:** the chain 1, 2, 3 lists 3 MiB and reads fully, ending at the marker.

In every case, whatever bytes were read must match the start of the expected stream, so no metadata sneaks in before a failure.